A job has no title-block data today. There is nowhere to record the pinion and gear drawing numbers, the pair's name, material, designer, checker, date or remarks. A printed sheet therefore does not carry the identifying block a workshop drawing needs. These properties should be editable in the program and saved in the job file. They should be readable by lingchuan-calc and appear on every printed page.

Right now the Workbook holds only its Flags and the sheets, so a job carries nothing that identifies the drawing. I'll model the title block as a fixed enum of eight properties, each with a stable key for the job file and a Chinese label for the page, table and dialog. The texts go in a std::array indexed by the enum rather than in a map or loose named strings. That way iterating over kAllProperties keeps the file format, the dialog and the printout in step. The defaulted operator== on Properties keeps Workbook's own defaulted comparison working. empty() lets the writer leave properties out, so a job without them still comes out as version 1 and only a job that has them is written as version 2. Remarks may span several lines.

Around this, the job-file reader and writer need the "properties" object and the version bump. There is a Properties menu command, and the sketch and the report pages show the block. A test should load the shipped example job, check that lingchuan-calc passes it through unchanged, and check that every PDF page shows the labels, the values and "page i of n".